Computing the carried-object flags does more work than it needs to: it re-reads the same inventory words from the big-endian buffer once for each of the eight tracked objects, every time the flags are refreshed. Part of a wider effort to make the step cheaper, this should read those words only once per call. The flags themselves must come out exactly as they do today.

Right now carriedObjectFlags loops over the eight object numbers in kObjects. For each one it walks the inventory from rec::kInvTransit up to, but not including, rec::kInvCarried + 6 in steps of 2. It decodes each word with be::word and sets item_flags[k] to 255 if any word matches, else 0. So the same handful of words is decoded eight times over. The neighbouring work on the step, such as a switch in place of the stage pointer table and inlined helpers like random and addSprite, aims at the same goal: less overhead per step.

I'll decode the words once into a small local array and then test each object against it. The array has four entries starting at rec::kInvTransit, which matches the old bound only if rec::kInvCarried equals rec::kInvTransit + 2. I still need to confirm that in the rec constants, or the range silently changes. Each flag still depends only on whether any of those words equals the object number, so the order of the objects doesn't matter. A test should pin each object in each of the four slots (flag 255), an inventory without it (flag 0), and a matching value just past the last word, which must not set a flag.